Session tokens stay cached too long. After a session is signed out, asking that session for a token still returns the cached one until it expires, with no trip to the frontend API. After the session switches its active organization, callers still get a token that names the old organization. Whoever receives a token trusts it until expiry, so both cases hand out claims that are no longer true. The wanted behaviour: once a session leaves the client, or its active organization changes, the next request fetches a new token. A token request already in flight when this happens may still answer its own callers, but its result must not be kept for later ones. Sessions that did not change should keep their cached tokens.

Today the in-memory SessionTokensCache never removes anything. A token stays under its key until a newer token for the same key replaces it. The design assumed that a new session brings new keys. It did not allow for the same session id changing underneath a cached token. When Vadar::writeClient installs a new client, it only asks losesSessions whether a session disappeared or stopped being active, and it uses that answer for the keychain. The token cache is never told. So a signed-out session's getToken still finds a fresh token and returns it. A session that moves to "org_2" keeps serving a JWT whose org_id is the old organization.

The natural place to react is writeClient, because every sign-out and every organization switch passes through it and it holds both the previous and the next client. I want to widen losesSessions into a single linear pass that reports two things. The first is whether any session was lost, which the keychain logic still needs. The second is which session ids lapsed: those lost, plus those whose lastActiveOrganizationId differs. The next client can now be absent, for example after signing out every session, so the helper has to take a pointer and treat a missing client as losing everything. The pass must stay linear, since a client may carry thousands of sessions and this runs on the main queue.

I could clear the whole cache on any client change, but that throws away tokens of untouched sessions and costs extra requests on every unrelated update. I could instead check the client state inside getToken, but that races with a write landing in between. Instead, SessionTokenFetcher gets a forget call. writeClient runs it before anyone is notified and before a sign-out returns. It removes every template's entry for the lapsed ids through a new removeSessions on the cache, releasing entries outside the lock as insert already does.

A request already in flight is the tricky case. The server may have issued a token before it took the sign-out, and the answer arrives afterwards. The callers who asked while the session was signed in can reasonably get that answer. But if it is inserted into the cache, the stale token comes right back. So each in-flight request gets a lapsed flag, set under the mutex by forget, and a lapsed request delivers its answer to its waiters without caching it. Setting the same organization again must lapse nothing.

The tests pin this down. For both a single-session and an all-sessions sign-out, the second getToken must reach the API, which makes the request count 2 and returns resource_not_found. After an organization switch, the token's org_id follows the switch, both through the old Session value and the freshly read one, and a repeated identical setActive must not cause a third request. To let the fake API show this, its token endpoint has to put the session's last_active_organization_id into org_id. The race test holds the answer, signs out, releases the answer, and checks that the early caller gets the issued JWT while a later call asks again.